Some servers label a reply "deflate" but send a bare deflate stream with no zlib header, and we reject it as corrupt. Replies with a Content-Encoding we don't recognise fail outright with "reply in an unknown encoding". Both should come through: bare deflate inflated, unknown codings passed as sent.

Right now the Inflater sets up zlib for a wrapped stream, so header-less deflate makes inflate return Z_DATA_ERROR, and Feed reports Status::Corrupt. I'll keep every chunk in m_head for as long as total_out is still zero. On the first Z_DATA_ERROR before any output, and only once (m_rawTried), I restart zlib with inflateInit2 and a window of -15, then replay the saved head through Feed. That way nothing is lost even if the header spanned several chunks. Guessing from the first bytes instead would duplicate zlib's own checks. Once output has come out, a data error is still real corruption.

In OnReadyRead I remove the branch that completes with the unknown-encoding message. Any other coding now passes through untouched, and the reader judges the content. Tests: BareDeflate strips the two header bytes and the four trailer bytes and expects the big body back. UnknownCoding sends "utf-8" and expects the raw bytes unchanged.